Several source and test files, including the sizes test for uncompressed and coded formats, no longer match the project's formatting style. Many lines run past the column limit: one-line function bodies, long assertion chains with streamed failure messages, a long integer initializer list and a long fixture command string. Some trailing comments also have one space before the comment marker instead of two. Please bring these files back into line with the style so the formatter check passes and reviews show only real changes. Test behaviour, messages and coverage must stay exactly the same.

The sizes test runs every uncompressed format and every coded format through a grid of track sizes. It checks for pixel-guard faults and compares the track, movie and doubled renders with `mismatch`, streaming the format name and the size into each assertion message. The code is correct. The problem is only its layout. `rgbAt` holds its whole body on the declaration line. Each `ASSERT_EQ(mismatch(...), "") << f.name << " track at " ...` sits on one long line. The `around` vector literal lists seventeen integers on one line. The `vt_test::fixture` call in `codedFixture` breaks its string concatenation in an awkward place. All of these go past the column limit the rest of the code follows.

The cause is probably that these lines were written or edited without running the formatter, and the same drift shows up in neighbouring files. The filter tests and the parallel test have long `for` loops whose `ASSERT_EQ` bodies share a line with the loop header. The filter implementation has long lines in `colorStyle`, `alphaGain`, `sharpen`, `convolveRows` and in the `hslRow` signature. Trailing comments in the filter tests and in the `VideoFormat` struct have one space before `//` instead of two. I plan to fix all of these in one formatting-only pass, so the tree stays consistent and later changes don't pick up unrelated reflow noise.

I'll apply the formatter's own output rather than wrapping by hand. Hand-wrapping would look fine, but the next formatter run would redo it differently. Letting the tool decide also covers the less obvious cases. The `around` list becomes two rows of aligned, padded columns, which is how the formatter lays out a braced list that no longer fits. The streamed `<<` message moves to a continuation line indented four spaces past the `ASSERT_EQ`. The `fixture` string is split at a `+` so the second line starts with the `-filter_complex` fragment. `rgbAt` grows a proper braced body over three lines. None of this changes tokens or their order, only whitespace.

There are edge cases to watch. The comment alignment in the `presets` table in `colorTint` shrinks, because the widest row sets the column. The `sharpen` expression splits at a `|` between the green and blue terms, and that must not change its grouping; it doesn't, since only whitespace moves. The long lambda passed to `convolveRows` in `generalConvolution` gets rewrapped too, and I need to keep its capture list and parameters exactly as they are. String literals such as `" track at "` and the lavfi filter arguments must stay byte-identical. A stray edit there would change fixture names or failure messages.

Nothing outside formatting needs to change. No identifiers, includes or build files are touched. The loop bounds and size lists in `codedSizes` keep the same values in the same order. That matters, because the fixture graph indexes outputs by position through the `[o<i>]` labels, and any reordering would silently break the coded-format checks. I should still check the other files in the project for leftover lines over the limit, so this pass is complete rather than partial.

For verification, there is no new behaviour to test. The existing suites are the check, so the Sizes, Filters and Parallel tests should pass exactly as before. The stronger check is that rerunning the formatter over these files leaves nothing to change. Comparing the build with whitespace ignored should also show no token differences, which confirms the pass is purely cosmetic.